Players outside the program (for example, desktop media controls) need the lyrics of the current song as plain text. Today the only text form is the full listing, which carries headers, site lines and CR LF line ends. We want just the lyric lines, LF-joined, empty while only start or message entries exist, and bounded for huge files.

Today `lyricTextLines` builds the full listing and `lyricText` joins it with CR LF. Both take the play inputs and the site base, so their output carries more than the lyrics. An outside player only wants the words. I'll add a function that works from the `TimelineEntries` alone. Start entries and message entries, such as not-found, come three to a timeline or fewer. So a timeline of three entries or fewer gives an empty string, and I don't have to work out which message it is. A format error also ends up at or under that count once the end entry is appended, which I still need to check against `messageEntries`. For real lyrics I skip the `kEndTime` entry, keep blank lines and repeated lines in order, and join with LF.

A single long line repeated thousands of times must not build an enormous string. So I count characters against `kMaxListedChars` and stop before the line that would pass it. The test should pin the empty results for the start, message and format-error cases, the exact LF text with a blank line, and the size bound on the huge case.